The table-continuation accessor on Printout is named AppendToTable, which reads like an action that adds something to a table rather than a question about whether the next row continues the one before. I want it renamed to ContinuesTable / setContinuesTable across every report and test, so call sites read truthfully.

Printout keeps a flag, m_appendToTable, that says whether the next row continues the table before it. Its comment says a new page with its header drawn, a group heading or a totals row ends the table, and each row continues it. The getter is called AppendToTable, so at call sites like the vp.AddTableCells call in BatchPrintout::Print, which passes out.AppendToTable(), it looks like an instruction rather than a state. The name ContinuesTable matches the comment. I am renaming only the public getter and setter. The member variable and the setter's parameter keep their names for now, so the behaviour cannot change.

This is a plain rename. Every caller has to move at once: BatchPrintout, the contributions, budget-planning, monthly-budget and member-statement reports, and the screenshot and test helpers. I still need to search the project for any stragglers. No new test is needed. The existing report and screenshot tests should build and produce the same page output as before.